Several test files each carry their own small helpers for reading and writing files, and for some of them also picking a free loopback port and building byte patterns. The copies have drifted apart. One `readAll` returns "<unreadable>" on failure and another returns an empty array. Some `writeFile` variants create parent folders, check the byte count and return a result, while others only QVERIFY the open. The tests should share one set of file helpers, so that reading, writing and fixture loading behave the same everywhere and a fix lands once rather than in every copy.

In this test file I have a local `readAll` that opens the path read-only and returns its contents, or the literal "<unreadable>" when the open fails. `writeOld` makes each file's parent folder with `QDir::mkpath`, opens the file write-only under QVERIFY, and writes "old contents of " plus the name without checking how many bytes went out. The symlink test writes its victim file by hand the same way, with an explicit close. The other test files repeat the same pattern with small differences. The protocol and fleet tests have a `writeFile` that makes the absolute parent path, truncates, and compares the written size, and a `readAll` that returns an empty array on failure. The table test has a `fixture` reader and a void `writeFile` that QVERIFYs. That drift is the problem here.

The shared header the other tests now include is TestFiles.h, which provides `readFile` and `writeFile`. In this file I include it, delete `readAll`, and call `readFile` at every site: `checkOldKept`, the in-place inequality check, the victim comparison and the post-failure check. `writeOld` becomes a single QVERIFY on `writeFile(folder + "/" + name, ...)`. I'm relying on the shared writer to create missing parent folders, since `writeOld` no longer calls `mkpath`. Its return value now covers a short write as well as a failed open. The victim file is written the same way. I keep `writeFile` returning bool instead of QVERIFYing inside it. That way it also works in non-slot code such as the table test's `parse`, which calls `qFatal` on failure, and the caller decides how to fail.

The failure value is an edge case. The old local reader gave "<unreadable>", which could never equal "old contents of …" or "outside", so a missing file failed the comparisons. I still need to check what the shared `readFile` returns on failure. If it returns an empty array, the `QCOMPARE`s against non-empty expectations still fail correctly. The `!=` checks in the in-place case and after the retried saves would then pass on an unreadable file, just as they did with "<unreadable>". Those checks are weak in the same way as before, not newly weakened.

The other files need the same treatment. The fleet and protocol tests drop their own `freePort`, `pattern`, `readAll` and `writeFile` for the shared headers. The table test replaces `fixture(name)` with `readFixture("tables/" + name)`. Their two `pattern` functions used different multipliers, so whichever shared version survives changes the bytes those tests use. I should make sure nothing compares against a hard-coded pattern. Any remaining `readAll` calls in them also need renaming.

This file's tests should behave exactly as before. The old-contents checks, the symlink victim staying "outside", and the entry listings should all be unchanged. Running the suite after the swap is the check, and in particular the nested-path cases in `writeOld`, which now depend on the shared writer creating directories.